Exporting a slide show to video is slower than it should be. Every frame gets a full colour conversion, even though most frames in a slide show are the same picture as the frame before. The video encoder also runs on a single thread, no matter how many cores the machine has. Exports should finish noticeably faster, and the output should stay frame-for-frame identical to what is produced today.

Right now writeVideo makes m_frame writable and then runs sws_scale on every incoming QImage, converting it into the frame's planes before setting pts and encoding. In a slide show nearly every frame repeats the previous picture, so that per-frame conversion is mostly wasted work. The codec context is set up with time_base, framerate and gop_size, but it never sets thread_count. That probably leaves the encoder on a single thread. Setting thread_count to 0 lets the library choose as many threads as the machine has.

For the conversion, I'll keep a copy of the last converted image in a new m_previous member and compare each incoming image against it. I still have to call av_frame_make_writable on every frame, because the encoder may hold a reference to the last frame. If it does, making the frame writable copies the data, and that copy is exactly the repeated picture. So on a repeat I can skip sws_scale and only update pts. I store image.copy() rather than the image itself, so the cached picture can't change if the caller later edits the buffer it shares with the QImage. The first frame always converts, because m_previous starts as a null image and won't compare equal to a real one. A test should encode a sequence with runs of identical images and check that the decoded frames match a run where every frame is converted. It should also cover a change right after a repeat.